A text box's context menu can currently be opened while another menu is already open, or over an open message whose window takes no input. Its menu loop then holds the message's loop, and a close that arrives first can no longer end it. Only one menu should open at a time, and none over an open message, so that closing the window still works.

Today TextBox::ShowContextMenu sets focus, works out a point from the LPARAM (centring it when the request comes from the keyboard) and then runs the menu. It never checks whether a menu is already up or whether the root window is disabled. A disabled root probably means a modal message is showing. A menu opened there runs its own loop on top of the message's loop. If a close was requested before the menu opened, it can no longer end either loop until the user dismisses the menu. I return early when MenuOpen() is true or when IsWindowEnabled on GetAncestor(hwnd_, GA_ROOT) is false. That matches Windows allowing only one menu at a time.

The window's WM_CLOSE handler changes alongside this. When a menu is open, it calls EndMenu and reposts WM_CLOSE so the close reaches the loop below. Guarding at the source is still needed because that handler can only end a menu that is already open; it cannot stop one from opening while a message is up.

Tests should check that a second request while a menu is open does nothing, that a request made while the root window is disabled does nothing, and that a close sent while a menu is open still closes the window.